When unsaved changes are pending and the user answers "Save" but then cancels the Save As dialog, the command that asked (new, open, close) goes ahead and the design is lost without being saved. A cancelled save should keep the design, the same as a failed save does.

Right now SaveAs starts with ok set to true and only sets it to false when SaveLabelFile fails. So when the user cancels the file dialog, SaveAs returns true. CheckSaveNeeded treats that as success and calls SetChangesMade(false). The caller then goes on and throws the design away, even though the user had asked for it to be saved. The header comments describe this behaviour: "the caller goes on whatever the answer", and "false only when the chosen file could not be written".

My fix is to make SaveAs return whether the design was actually written. It starts from false and becomes true only after SaveLabelFile succeeds. I'm changing the return value rather than adding a separate cancel flag or an out-parameter, because CheckSaveNeeded already stops on false, and cancel and failure should lead to the same outcome. The SetChangesMade(false) call in CheckSaveNeeded is now redundant, because a successful SaveAs already clears the flag, so I'll remove it. Both header comments need rewording to match. Other callers of SaveAs, such as SaveButtonClick, still need a look for any dependence on a cancel returning true. Tests should pin down three cases: a cancelled Save As makes CheckSaveNeeded return false with ChangesMade left set; a successful Save As returns true with ChangesMade cleared; and a write failure still returns false.